A dialog control subclassed with SubclassDlgItem, such as an owner-drawn combo box, never gets to draw or measure its items. Today the requests go to the widget's own window and not to the subclassing object. Owner-drawn controls in dialogs should render their items through the subclass's overrides.

Right now a widget is tagged only with its own HWND through TagWidget, and Target resolves to that window with CWnd::FromHandlePermanent. When SubclassDlgItem attaches a second CWnd to an existing dialog item, the widget is shared (m_ownsWidget false, m_attachedTo set), but nothing records the new window. Any code that goes from the widget back to a CWnd therefore lands on the original item, whose DrawItem and MeasureItem do nothing, and the subclass's overrides never run.

I'll keep a second property, separate from kHandleProperty, that holds the subclassing HWND, and set it from SubclassDlgItem. The lookup returns the subclass window through FromHandlePermanent while it is still registered and falls back to Target otherwise. That way a destroyed subclass doesn't leave the widget pointing at nothing. I'm not overwriting kHandleProperty itself, because HandleOfWidget probably has other callers that expect the item's own handle. The owner-draw combo probably needs to call SubclassOfWidget when it sends OCM_DRAWITEM and OCM_MEASUREITEM, and that still needs a look. Tests should cover two cases: a subclassed owner-drawn combo reaches the subclass's DrawItem, and after that subclass is destroyed the lookup returns the item's own CWnd.